The command-line tool can print Easter dates for a range of years, but it cannot give the other movable feasts of a year. Users want a command that prints Ash Wednesday, Easter, Ascension and Pentecost for one year. It should use the Gregorian reckoning, or the Julian one on request. Output should be easy to parse.

The command table lists each command with its usage text and handler: table, easter, show and others. The easter command covers a year range by both computuses, but nothing exposes the movable feasts. The new feasts model, with ComputeMovableFeasts and FormatFeastDate, already holds the logic and the date format the dialog uses. The command should be a thin wrapper around it rather than a second copy of the offset arithmetic. So I register "feasts YEAR [--julian]" with a CmdFeasts handler. Its help text says that up to 1582 the Julian computus is always used, since ComputeMovableFeasts forces that.

The output starts with a reckoning line, "reckoning<TAB>gregorian|julian", taken from bGregorian. Then comes one KEY<TAB>DATE line per feast. That way a script can see when Gregorian was silently dropped. CmdFeasts still has to be written. It must reject a missing or non-numeric year, and years outside 1..2999, where the model returns nothing. Tests should pin down 2008 Gregorian, where Easter is 23 March. They should check that 1500 reports julian even without the flag, that --julian after 1582 switches the reckoning, and that a bad year gives an error.